The subprocess deadline tests and several other suites wait on the real clock with fixed limits: a few seconds for a killed program to be reaped, and 20 seconds before a death test's child declares itself hung. On a slow or heavily loaded machine, or under a sanitizer, these limits can run out while nothing is actually wrong, and the tests fail spuriously. Every one of these real-time limits should stretch together for slow runs and stay as they are otherwise. The watchdog in each death-test child should behave the same in every suite instead of being copied by hand.

In this file the tests drive the program's time with a FakeClock, but some waits still run on real time. Once the fake clock passes the deadline, the test gives the background run realLimitMs of wall time to come back. The child of exitAfterGivingUpRootLeavesTheRunAtWork polls every millisecond for up to realLimitMs / 2 after dispatch shutdown and exits with 13 if that runs out. Each death-test child also calls a local exitIfHung, which detaches a thread that sleeps 20s and then calls std::_Exit(3), so a hang shows up as its own exit code instead of stalling the suite.

These limits are right for an ordinary run and wrong for a slow one. Reaping a killed process group, starting /bin/sleep, or finishing the work after dispatch shutdown can take much longer under a sanitizer or on a busy CI host. When a limit runs out there, the test reports a timeout or exit code 3 or 13 for a program that was only slow. The same 20-second watchdog appears, copied by hand, in the elevator, user-script, AppleScript and exit-hold tests. The dispatch and system-profiler tests hard-code similar waits of 20s and 10s.

I don't want to raise each constant. That makes every real hang take longer to report on fast machines and still guesses wrong for the slowest setups. I'd rather have one shared support header, RealTimeWait.h, with two pieces. One is kxptest::scaled(duration), which multiplies a real-time limit by a single factor for slow runs and leaves it unchanged by default. The other is kxptest::exitWhenHung(), which replaces every copy of the watchdog thread. How a run sets the factor still needs deciding, probably a setting read once. The watchdog should keep its exit code 3 so that the EXPECT_EXIT checks in all those suites keep their meaning.

Only real-time limits get scaled. The 1ms poll interval in the shutdown loop is a polling step, not a limit, so it stays as it is. The fake-clock advances also stay: they are program time, and scaling them would change what the tests assert about deadlines. The watchdog's own delay has to scale with the same factor, and it must stay longer than any scaled wait inside the child. Otherwise a slow but working child is cut off with 3 before it can report the more specific 13. Once this file stops using std::thread directly, the <thread> include can go, and the anonymous namespace keeps only isTimeout and the other helpers.

Every caller has to move at the same time. In this file that means the two wait_for calls after the deadline, the realLimitMs / 2 limit, and the three direct and two helper-based uses of exitIfHung. Elsewhere it means the inline watchdog threads in the other death tests, and the condition-variable, runUntil and future waits in the dispatch and system-profiler tests. Each of those gains the new include.

With the default factor, these tests should behave exactly as they do today, so the existing assertions stay the check. The hang paths still end in exit codes 3 and 13, and each test still expects the run to be ready within the limit. The helper itself deserves a small test. It should confirm that scaled returns the duration unchanged by default and multiplies it when a factor is set. It should also confirm that exitWhenHung in a death-test child ends the process with 3 when nothing else ends it first, though that is worth running only with a short factor.